The fuzz and unit tests for bitmaps and the bitmap list repeat the same boilerplate in several places. One copy saves an object to a memory stream and reloads it into a fresh one. Another builds a 1×1 white bitmap and checks it is still untouched. This duplication makes the checks noisy and easy to let drift apart. Each check should keep its meaning but read as one short statement.

In this fuzz harness, CheckRoundTrip saves the bitmap into a TMemoryStream and rewinds it. It then creates a fresh TBitmap, loads it, checks that the stream position reached its size, and compares pixels. LoadOne sets up a 1×1 bitmap as the load target. On an image error it checks width, height and that pixel (0,0) is clWhite. The bitmap-list fuzzer does the same two things for TQdBitmaps. I'll move these into the shared helper header, next to SamePixels. SaveAndReload is templated on the object type so TBitmap and TQdBitmaps both use it. WhitePixel and IsWhitePixel cover the untouched-placeholder case.

The reload helper has to keep the check that the load ends exactly where the save ended. That check is part of what's being fuzzed. Folding it into the helper means no call site can drop it. Here, CheckRoundTrip shrinks to one SamePixels call on the reloaded bitmap. The early return and the WithinCaps check stay before it. LoadOne keeps its stream-position check against DeclaredEnd. The only assertions that must hold are the existing ones, including: the position equals the size, pixels match, and a failed load leaves a white 1×1 bitmap.